The codebase puts single-statement bodies on the same line as their if or for, and sometimes squeezes long one-line function bodies past the usual width. This is inconsistent with the rest of the project's layout. It makes diffs noisier, and it makes breakpoints on the guarded statement awkward. The source should be reformatted to the house style, with guarded statements on their own line and over-long inline bodies wrapped. Behaviour must not change at all.

In the encoding helpers, IsAscii, Convert, RuntimeToUtf8 and Utf8ToRuntime each have early exits written inline: "if (c >= 0x80) return false;", the iconv_open failure check returning the input unchanged, "if (errno == E2BIG) continue;", and the ASCII fast paths. Other headers do the same thing with one-line loops, and with accessor bodies that run long, such as elementCount, the const elements(), EmptyBytes and TextLength. This is a layout-only pass. I move each guarded statement onto its own indented line, and I break long inline functions into a braced body. I keep the braceless single-statement form and do not add braces. Adding braces would be a larger stylistic shift than the rest of the code uses, and it would touch more lines than needed.

The main risk is changing meaning by accident. I check that every condition, return value and the continue in the iconv loop stay identical. That includes the comparison against reinterpret_cast<iconv_t>(-1), the E2BIG test, and the replacement strings "\xEF\xBF\xBD" and "?". No dangling-else issue arises, because none of these ifs has an else. No test needs new assertions. The existing conversion tests, covering ASCII pass-through, round-tripping non-ASCII text and replacement on invalid bytes, should pass unchanged, which confirms the output is the same. Running the formatter over the remaining files is probably needed so the style is applied everywhere.